The client's network tests keep their own copy of the code that starts the reference service as a child process, separate from the harness the service's own tests use. The two can drift apart. The client tests should launch the service through that shared harness so there is one launcher to maintain.

Today the test support header declares a ServiceProcess class wrapping a QProcess. Its Start runs the service binary with "--port 0" plus extra arguments, then reads stdout until a line matching "listening on http://127.0.0.1:<port>" shows up. Its destructor calls terminate, waits, and kills the process if it has not stopped. Address builds a QString from the port. The service's own tests already have a harness for this, servicetest::Service in tools/ServiceHarness.h. I'll include that header and make ServiceProcess an alias for servicetest::Service. The class body, its out-of-line definitions and the QRegularExpression include can then go. An alias means no call site has to change its type name.

The catch is that the harness's Address returns a std::string, not a QString. So the upgrader test and the feedback test need to wrap the address in QString::fromStdString wherever they call service.Address(). I should check that Start in the harness takes the same argument list and still returns false when the port is never reported, because the tests assert on that result. The existing forced-upgrade and feedback tests should keep passing as they are. That shows the shared harness starts, reports and stops the service the way the old class did.